The fault-matrix test walks every failure row inside one test body. A failure shows only as a trace line in that single test. Rows that cannot run through a launcher are skipped without a word. No single row can be selected or rerun on its own. One row's state or stray failure can also cloud the rows after it. Each failure cause should be its own test, named after its cause, that can be filtered, reported and skipped on its own. The check of whether the device was contacted also needs to stop being flaky when the run ends before the simulator takes its connection.

Today FaultMatrix is a plain fixture. One TEST_F loops over kRows with a SCOPED_TRACE on row.cause. Rows that carry an env (a preloaded fault) are silently skipped with `continue` when RemoteRunsThroughLauncher() holds. Each listening row starts a simulator, and the loop resets sim_ at the end of each iteration by hand. A failing row is reported only as part of EveryFailureOfTheRun. There is no way to run one cause alone, and a skipped row never shows up as skipped. The contacted check also reads ConnectionCount() right after the run exits. A run can finish before the simulator's accept thread has registered the connection, so a row that did contact the device can read as zero.

I'll make the fixture a value-parameterized test over FailureRow and instantiate it with ValuesIn(kRows). Each row then gets its own fixture instance. That also makes the manual sim_.reset() unnecessary, since teardown handles it per test, though I should probably confirm SimTest's teardown does. The launcher case becomes GTEST_SKIP with a reason, so the report counts it as skipped. I could have kept the loop and only added better traces, but that gains neither filtering nor isolation. The neighbouring TimeLimits test is being turned into the same pattern, so this keeps the suites consistent.

Test names must be valid identifiers. Row causes are prose with spaces and punctuation, so I'll write a name generator that maps every non-alphanumeric character to '_'. The call to isalnum needs the cast to unsigned char, and <cctype> must be included. Two causes that differ only in punctuation would collide. gtest rejects duplicate names at instantiation, so I need to glance over kRows to confirm the causes stay distinct after mapping. For the race, the fixture gains WaitForConnections, which polls ConnectionCount() for up to two seconds. I call it only when row.contacted is true. A row expected not to contact the device shouldn't wait, and it couldn't be satisfied anyway.

The per-row expectations stay as they were: the exact output, empty stderr, status 255, the time bounds, and the request codes after WaitForRequests. What the suite should pin down afterwards is that each cause appears as its own named test. Launcher-only rows should report as skipped rather than passing. The contacted flag should match reliably even when the run exits quickly.